Several tests check a file's or directory's permission bits by repeating the same stat-and-mask boilerplate. The checks should read as one-line assertions through a shared test-kit helper, so the mode check is uniform, easier to read and harder to get subtly wrong.

In the ConfiguraXml test PadraoByteAByteEModo0600, I zero-initialise a struct stat, call ::stat on arquivo(), assert it returns 0, and then compare st.st_mode & 0777 against 0600u. The same three lines recur in the tests for the configuration file, grava_dados_arquivo, the registry fallback, the DE pipeline and the zfw demo command, which checks 0700 on a directory. The repetition is noise, and each copy could drift, for example by forgetting the mask or the ASSERT on stat.

I want a single kit helper that takes a path and returns only the permission bits, so each site becomes one EXPECT_EQ against 0600u or 0700u. It has to accept both std::string and filesystem path expressions like base / "chave.txt", and it has to work for directories. One behaviour changes: a failing stat is no longer its own ASSERT. The helper must still make that failure obvious, probably by returning a value no real mode can have, so the EXPECT_EQ clearly fails. The expected modes themselves stay as they are.